The LocalFileSystem test makes its own temporary folder from the process id, clears it by hand, and deletes it only at the end. If an assertion fails first, the folder stays behind. It should get a scratch folder that is always cleaned up, the same way other tests do.

Right now RefusesFifosAndFoldersWithoutWaiting builds a path under fs::temp_directory_path() named after ::getpid(). It calls remove_all before the test and again as its last statement. The ASSERT_EQ on mkfifo returns early when it fails, which skips the final remove_all and leaves the folder and FIFO in the temp directory. A process-id name also does not tell concurrent or repeated runs apart very well. The key database, atomic file, message flow, lzrw1 and fuzzer tests are all moving to kestrel::test::ScratchFolder, so I'll use it here too. It creates the folder on construction, removes it on destruction, and works with the / operator to join paths.

For this file, that means including support/scratch_folder.h, declaring a const ScratchFolder, and dropping both remove_all calls and the unistd.h include. The fs::create_directories call for the "folder" subdirectory stays. The assertions stay unchanged: open_input must throw EInOutError for the FIFO, the folder and a missing path, and it must not block on the FIFO. I should probably check that mkfifo accepts the c_str() of the joined path unchanged.